When the generalization facts are built, records that are already derivable still get their plain components resolved to candidate ids, even though nothing downstream reads those parts. This costs time and bloats the candidate table. Derivable records should keep no parts, and the header should say so.

Today the TGeneralizationFacts constructor walks every record. It pushes each one into Records and opens a PartStart entry for it. It then collects the plain items and interns each into Candidates, appending ids to PartIds. This happens even when G->Derivable is nonzero. A derivable record stays derivable, so its parts are probably never consulted by Follows or the later passes. Interning them only grows the candidate table and the id array. I want to skip the parts for those rows. I will still push the record and its PartStart entry, so row indices stay aligned and the row simply has an empty range. The stop-placeholder check must run before the skip, so that HoldsStopPlaceholder is unaffected.

In the header, the PartStart/PartIds comment should state that derivable rows have no ids. Follows should document that both rows are not yet derivable. Its callers still need a look to confirm they never pass a derivable row. Otherwise an empty part list could make every record look as if it follows. A test should pin down three things. A derivable record contributes no ids. Rows after it still map to the right parts. Its items do not create candidates.